The snapshot header exposes three helpers that only build "arguments" objects for its own commands, and they pull the JSON header into every includer. The public interface should offer only the snapshot operations themselves, with argument building kept private to the implementation.

Today the header declares snapshot_job_arguments, snapshot_delete_arguments and internal_snapshot_arguments, each returning a Json. It also carries a comment that the writer sorts members, so "devices" goes first on the wire. These are implementation details of the "snapshot-save", "snapshot-load" and "snapshot-delete" operations and of the internal snapshot commands. Declaring them makes them part of the module's surface and is the only reason the header includes qmp/json.hpp directly. This matches the tidying in the jobs code, where write_job and the concluded-status constant move into an anonymous namespace. I'd rather hide the builders than keep them public "for tests".

In the source file I move their definitions, with the member-order comment, into an anonymous namespace above their first use. I drop the json include from the header. I still need to check that the remaining declarations get Json through qmp/channel.hpp, and that no other file or test calls these builders by name. Any test that checks argument bytes should go through the public snapshot operations instead, and confirm that "devices" still comes first in the text sent.